Poll recording gives too little feedback. If it cannot start, the status line gives a generic reason without naming the file. Any existing file can be picked as the target, even one that is not a recording, such as a parameter description, and it should be refused untouched. While recording, nothing shows that it is running, to which file, or how much it has written. When a recording stops on its own, the red reason is lost as soon as the status line shows something else. Users need to see all of this at a glance, and the window test should pin it down.

Today the window test only checks that a failed start returns false, leaves the item unticked and puts a status line beginning with " Не удалось начать запись опроса: ". That would pass with any reason and no file name. The test also never touches an existing non-recording file, so appending to one would go unnoticed. It says nothing about a status-bar indicator either, and it drops the stopped-recording reason once it has checked StatusText. I want the message to name the file, so the folder case should compare the whole text: the path from b.dir plus "это папка". That reason probably comes from the recorder, so I should make sure it really reads that way.

For the non-recording file I'll use NastrBUK2.xml in the test folder. I read its bytes first, then call StartRecording with a why pointer so the reason comes back to the caller and not the status line, which is also how the file dialog loop will use it to warn and ask again. The test should check that why contains "файл не является записью опроса" and, more importantly, that the file's bytes are unchanged afterwards. A refusal that writes a header first is exactly the damage to catch.

For the indicator, lRecord should read "Запись: poll.csv, строк: " followed by the count while recording. It is refreshed on a timer twice a second, so I wait with a short QTRY, not an immediate compare. Unticking the action must clear it at once, so that check can be a plain QCOMPARE. For the doomed file, once the red reason has appeared, I overwrite the status line with an unrelated ShowStatus, call ShowRecording directly, and expect lRecord to still hold "Запись опроса остановлена: файл записи удалён". That proves the reason is kept separately until the user acts again, not read back from StatusText.